When a movie is opened, the memory reserved for the video trees is sized only from the four storage sizes in the file header. Each can be as large as the word-tree maximum, even when the packed-trees section is only a few bytes long. A small or damaged file can therefore make the open reserve far more memory than its trees could ever use. The reservation should be no larger than the packed data could actually fill. Valid files must still build exactly as they do today.

Today StorageWords takes the granted byte count from the header, cuts it to kMaxWordTreeBytes, and turns it into words, with a floor of 4. KavinTreeBlockBytes adds these up, and KavinBuildTrees carves the node arrays with the same function, so the two agree. Nothing ties either one to how long the packed-trees section is. A header that claims the maximum for all four trees gets that much memory no matter how small treeDataSize is.

The bound I want comes from the data itself. No tree needs more than two words per bit of the section, so 16 words per byte, plus 4 spare words. I will give StorageWords the data length and cut the grant to that as well. I will do the sum in 64 bits so that 16 times a large length cannot overflow before the cut. The floor of 4 words stays for an absent tree. Since no real tree can need more than this, valid inputs lose nothing. KavinBuildTrees goes on rejecting a tree that needs more than its grant, and only the grant shrinks.

Both KavinTreeBlockBytes and KavinBuildTrees must get the same length, or the carved layout will run past the block. So the declaration, its comment, KavinOpen (which passes h.treeDataSize) and the test helper (which passes data.size()) all change with it. The fuzz harness also lowers its limit on picture size, probably to keep the painters from dominating the runs. Tests should check that a tiny section with huge claimed sizes gives a small block. They should also check that an empty section still gets its 4 words per tree, and that valid sections build the same trees as before.